The half-transparent logo in the brand block is costly to paint: each repaint builds a transparency layer as large as the current clip, which may be the whole panel, just to draw a small emblem. Repaints of the panel should get cheaper with no visible change. The vertical-gradient rounded fills on the backdrop plate and the section panels are also written out separately in each place. They should share one drawing path so they stay consistent and any later painting improvement applies to both.

In BrevalonGUI::paintBrandBlock, logoDrawable->drawWithin is called with an opacity of 0.5. Below full opacity the drawable is rendered through a transparency layer sized to the active clip region. When the brand block paints as part of a full repaint, that clip can be much larger than the emblem's box, and a big offscreen layer gets allocated and composited for a small graphic. I plan to wrap the call in a juce::Graphics::ScopedSaveState, reduce the clip to emblemArea.getSmallestIntegerContainer(), and then draw. The layer then covers only the emblem's box. The saved state restores the clip before the caption text after it is drawn, so that text is unaffected. Rounding outward to the integer container means fractional edges are not cut off. Because drawWithin uses RectanglePlacement::centred inside that same box, the emblem should already fit inside it and lose nothing. I will leave a short comment explaining the clip, since it looks pointless otherwise.

Separately, paintBackdrop and MeterDisplay::paintSectionPanel each set a top-to-bottom ColourGradient and call fillRoundedRectangle. I will move that into a shared helper, PanelGraphics::fillRoundedVerticalGradient, which takes the area, corner size, top colour and bottom colour. Both files will include the new header. The helper must keep the gradient running from the area's top edge to its bottom at the same x, non-radial, exactly as now. It is worth checking whether other panels repeat the same pattern.

A test should render the brand block and the backdrop before and after and compare pixels. The emblem must be neither clipped nor shifted, and the gradients must match.